A native panel's shared services currently drop every repaint and revalidation request, so nothing a component asks to redraw ever reaches the screen, and transitions have nowhere to run. Requests to repaint or revalidate should now be brought to the screen, and the panel's shared services should also provide transition management. Tools such as a demo that waits for frames to reach the screen before taking a screenshot should be able to ask how many frames have been shown. The header's contract should state the threading rules this brings.

Today Global owns only the EventDispatcher. Its addDirtyRegion and addInvalidComponent are the entry points components use, but the header's own known-limits note says these requests are dropped until a repaint manager exists. I want Global to own a RepaintManager and a TransitionManager next to the dispatcher, exposed through getters. The two entry points become plain forwards to the repaint manager, so components keep calling Global and need no changes. I keep the forwarding rather than having components reach into the repaint manager directly, which keeps one stable surface and leaves Global free to own the lifetime.

Owning these managers changes the thread contract. They schedule timers on the user-interface thread's run loop, so construction and destruction must happen on that thread too, not just ordinary calls. The repaint manager also runs a refresh thread that destruction joins. If a Global is destroyed while someone holds a panel's draw lock or a context's lock, the refresh thread may be waiting on that same lock, so the join would deadlock. The header comment has to say this outright. Member order matters as well: I'll look at whether the transition manager and repaint manager depend on the dispatcher, so that destruction in reverse declaration order tears them down cleanly.

The known-limits text shrinks to the tool-tip and menu-selection managers. The source file needs the new includes and the forwarding bodies. A test should check that a dirty region added through Global leads to a shown frame, meaning the last shown frame number advances, and that a Global can be destroyed on the UI thread without hanging.